When the preview sampler shrinks a picture, each output pixel reads one 2 x 2 neighbourhood of the full source. The result aliases, and it reads memory scattered far apart. The preview should show averages of the covered area where it shrinks, and should read nearby memory. It must still match the exact sampler where it does not shrink.

Today PreviewSampleRunAvx2For returns a plain SampleRunFunction that takes a single source view. Every group of eight pixels bilinearly samples the full-resolution source, even when neighbouring outputs land many source pixels apart. That throws detail away and is slow. The fix is to give the preview sampler a span of coarser SourceViews. These are the halved copies, in 32bppPARGB, built by the reduced-copies code. When a group's step along the row is 2 or more, the sampler picks copy k for steps from 2^k up to 2^(k+1), clamped to the last copy it has. It falls back to the source when the positions are not inside that copy. Because the signature has to change, I am adding a separate PreviewSampleRunFunction type instead of widening SampleRunFunction. That keeps the exact sampler untouched.

The renderer has to lock the copies and pass them in. Probably it should stop choosing between samplers through a single SampleRunFunction. The existing comparison test needs an empty span. A new test should check that a shrunk run matches the warp's sampler read at 2^k j + (2^k − 1)/2 in the chosen copy.